The camera-page screenshot test, which renders in English, Russian and Simplified Chinese, covers only the populated list, four ticked rows, the two password popups and the install help. Three states that reviewers and translators need to see are never captured: a row that cannot be used and shows grey, the list while a scan is running with its busy animation, and the empty "No camera found!" state. The test also still counts ticks through a process-wide counter that the page no longer owns. The test should capture these three states in every language and should check ticks against the page's own selection.

Today the screenshot test builds a scenario of seven cameras, opens the page with exactly that many rows and saves the list. It then shoots the enter popup with an error, ticks rows 2 to 5 and checks the count through ui::checkedCount. The page now keeps its choice in a CameraSelection, so the tick count should come from page->selection().ticked(), the same change the page tests are making. The global counter is probably going away, so keeping it in the test would either break the build or pass without checking anything.

To get a row that is never usable, I add one more entry to the scenario through "listed_lines". It is a listing line whose address, 10.0.0.5@127.0.0.99, is not a device address. The page then shows cams.size() + 1 rows. I check that list()->usable() is false for that last index, so the picture truly shows what its name says and not just any row. That row sits below the visible area, so I scroll to rowCount() before grabbing and scroll back to 0 before the normal list shot. The later shots then look as they did before.

For the scanning shot I click rescanButton() and wait with QTRY_VERIFY until busyAnimation() is visible. A short fixed wait of 250 ms lets the animation draw a frame, so the capture is not blank. I have to wait for that scan to finish before the popup and tick steps, or late results could rebuild the list under them. scansEnded() == 2 marks that point: the first scan when the page opened, plus the rescan. I give it a 15 s timeout because the page's own stop wait is several seconds and some slack is needed.

For the empty state I reset the host after the help overlay and start a fresh simulator with Scenario({}). I open a new page expecting zero rows, assert that noCameraLabel() is visible, and save "camera_empty_". The page builds its placeholder through ui::ListPlaceholder, so the test includes "ui/Labels.h" to get the label type it inspects. Resetting `host` before replacing `sim` matters so the old page is not still talking to a process that is gone. Whether ShowCameraPage copes with a zero-row count still needs a quick look.

The header comment gets updated to list the new shots. As for checks, the test only guards against blank pictures plus the few state assertions named above: the row is unusable, the animation is visible, both scans have ended, the placeholder shows, and the tick count is 4. Those are what keep each image honest about the state it claims to show.